Today the command-line tool only works with a static address. `--ip` is required, and the gateway, mask and DNS server have to be typed in by hand. A HOST argument must be a dotted quad, and there is no way to look up a name. On a normal network this is awkward because the stack already has a DHCP client and a DNS resolver. I want DHCP to be the default, with `--ip` kept for static setups, and `--dhcp` accepted so the choice can be made explicit. HOST should accept names, a `resolve NAME` command should be added, and `serve` should print every lease. The usage text should describe all of this.

At present `ParseGlobal` treats `--ip` like any other string option and points `target` at `options.ip`, a plain `std::string`. An empty string is the only signal that the flag was missing, and the usage line calls it required. The command table lists `adapters`, `ping`, `udp` and `serve`, with nothing for name lookup. The usage text says nothing about DHCP and implies HOST is always an address.

The real need is to pick between two addressing modes. Since `GlobalOptions::ip` becomes `std::optional<std::string>`, I can tell "not given" apart from "given empty" directly, and no sentinel is needed. For `--ip` I call `options.ip.emplace()` and point `target` at `*options.ip`, so the existing value-parsing path fills it in unchanged. `--dhcp` is a bare flag: it sets `options.dhcp = true` and continues, following the same pattern as `-v`. It is not essential, because DHCP is already the default without `--ip`, but it lets scripts say what they mean. I thought about dropping `--ip` in DHCP mode or making `--dhcp` a mode switch that rejects `--ip`. The question of what to do when both are given probably belongs in `Session::Start`, which checks the options. That still needs a look there, and I will not decide it in the parser.

Registering `{"resolve", RunResolve}` in `kCommands` adds the new command. `RunResolve` itself has to exist elsewhere, presumably built on `Session::ResolveName`, which asks the resolver again until it answers, the server says the name does not exist, or time runs out. The usage text needs several changes. `resolve NAME` gets a line. The `serve` line mentions that each DHCP lease is printed. A general note says HOST may be a dotted quad or a name. The `--gateway` and `--mask` lines should say they apply with `--ip`. The `--dns` line should say that with DHCP it replaces the lease's server. The `--timeout` line should explain that without it the DHCP client gives up after roughly two minutes. I keep that phrasing vague because the exact limit lives in the DHCP client, not here.

One edge case is `--ip` given with no value. It now goes through the same missing-value handling as the other options, but the optional stays engaged. Whatever follows has to treat an engaged-but-empty value as an error rather than falling back to DHCP, and `Session::Start` probably needs checking on that point. Another is `--gateway` or `--mask` given without `--ip`. The text says they only apply with `--ip`, so Start should ignore them or reject them with a usage error.

Tests should pin down the following. Without `--ip`, `options.ip` is empty (no value) and the session uses DHCP. `--ip 10.0.0.5` sets it. `--dhcp` sets the flag and consumes no value. `resolve` appears in the command table and in usage. The usage text shows the new lines.